Each connection's handshake progress is spread across loose fields on its session record: hellos, offers, an authorised flag, a refused flag, a pairing flag and a proven flag. Every handler re-derives "where is this connection" from a different mix of them, and the intake branches on protocol version for each message kind. That makes it hard to see which message a connection may send at which point, and easy to let one slip through. Each connection should carry one clear handshake state that decides what it may do next. Behaviour should stay as it is today.

Today the pairing handler and the intake each decide legality from scattered session fields. `handleHello` checks `session->authorized` to refuse a second hello, then `protocolVersion == 2` to divert to `handleOffer`. `handleOffer` refuses a second offer by testing `remoteOffer`. `handleLeaving` reads `pairing && remoteOffer` to mean "committed but not revealed". `refuseNamesakesOf` treats `remoteHello || proven` as "has shown its key". The intake computes a `version2` flag and, per kind, calls the version-1 or version-2 step or rejects an unknown kind. The version-1 steps `handleHello`, `handlePairingRequest` and the version-1 half of `accept` sit in this file, while the version-2 steps live in PairingHandlerV2.cpp. Each rule is right on its own, but no one place says what stage a connection is in.

I want to give every session a handshake object. The intake creates it on connect with the link's protocol version. It holds the local and remote hellos or offers, reports a stage, and moves forward only through `advance` with named events such as `offerTaken` and `refused`. It also answers `keyProven()`. The session's `authorized()` and `refused()` become questions the session answers instead of fields that anyone can set. The intake then sends hello, pairing request, proof and pairing nonce to one `handleHandshake`, which picks the step from the stage. The comment on the second-hello refusal moves there. I also considered keeping the fields and adding a stage enum next to them. That would leave two sources of truth, which is the problem I am trying to remove.

With the state gathered in one object, the version-1 code can move to its own file, mirroring version 2. `handleConnected` shrinks to a dispatch between `offerVersion2` and a version-1 hello step, both given the handshake object. It bails out if the session or its handshake is missing. `accept` likewise splits into `acceptVersion2` and `acceptVersion1`. The `helloMessage` helper goes with the version-1 code. The header comment and declarations need to describe the version-1 steps and the stage-driven dispatch. The version-2 steps change to take the handshake instead of the session.

`refuse` and `refusedAsNamesake` now take a `PeerHandle` and look the session up themselves. The old `refuse` had to copy the peer before closing, because closing ends the record. Looking it up by handle, and returning when there is no session or handshake, removes that ordering concern. Refusal becomes a handshake event rather than a flag write. `refuseNamesakesOf` asks `keyProven()` of sessions that still have a handshake. I need to check that an authorised session no longer holds one, because that is what stands in for the old `!other->authorized` test. `handleLeaving` logs only when the stage is `committed`, which should match the old "pairing with a remote offer" condition. I should confirm that the stage is reached exactly there.

Edge cases I must keep:
- A version-1 connection sending `proof` or `pairingNonce` must still be rejected as an unknown kind.
- A second offer must still fail, now by stage rather than the removed `remoteOffer` test.
- A refused session must stay silent whatever it sends.
- A hello arriving on an authorised session must still be logged and refused, not re-run.
- A trusted version-2 device must still not be admitted by a version-1 hello.
- `refusedAsNamesake` must still pass the proven ID only for version-1 records with the matching key.

Tests should pin down the following:
- Which message kinds each stage accepts, for both versions.
- The second-hello and second-offer refusals.
- The "left during a pairing attempt" log appearing only after commitment.
- Namesakes refused only once their key is proven, and an authorised holder of the name never refused.
- No data acted on after a refusal.
- Pair on a connection that closed before acceptance trusts the device without authorising the peer name.